The port mapper source, along with its header, the router protocol code and the fake router used in tests, is laid out inconsistently. Some one-line function bodies sit on a single line with their braces. Some calls and conditions run far past a readable width. Lambdas passed to QMetaObject::invokeMethod are wrapped by hand with the connection type trailing after the closing brace. Trailing comments drift out of alignment. This noise makes reviews harder and hides real edits in unrelated whitespace. The wanted outcome is that these files follow the project's formatting style uniformly, with no change in behaviour.

Right now PortMapper's destructor, start() and stop() each hand a lambda to QMetaObject::invokeMethod in a compact form. The target object and the opening of the lambda share the first line, and the connection type, Qt::BlockingQueuedConnection or Qt::QueuedConnection, hangs after the closing brace. active() is a one-liner with its body inline. Elsewhere, boundedLease and natPmpError are written on one line. Several expressions in the router code and the test fake exceed the line width. The switch over Mood in the fake router puts each case's body on the case line.

None of this is a bug. It is drift from a single formatting style, and I want the files to read as though one formatter produced them. The choice is to reformat mechanically rather than restructure. Pulling the lambdas out into named functions, for instance, would also shorten the lines. But it would change the code's shape and risk changing captures or lifetimes, such as the QPointer-style self checks and the generation comparison in start(). So I only move tokens. Each invokeMethod call gets one argument per line, with the lambda body indented beneath. Function bodies get their own braced lines. Long conditions and ternaries break at the operator. Member comments in Options and in the fake's Request struct are realigned to a common column.

The edge cases to watch are things a reformat can silently alter. In the Mood switch, the "// not authorised" comment must stay attached to the Refuse case, and `continue` must stay the whole of the Silent case. In the UPnP external-address check, the break before `!= UPNPCOMMAND_SUCCESS` must keep the `||` grouping intact. The renewal lambda inside start() still schedules at `std::max(ShortestRenewalMs, answer.leaseSeconds * 500)` and must keep that text exactly. I will also check that the header, router and fake-router files are done in the same pass, so the style is uniform across them.

Since behaviour is meant to be identical, no new test is warranted. The existing PortMapper and router tests should pass unchanged as the check that nothing moved semantically. Covered should be NAT-PMP and UPnP grants, refusals, silence, garbage and oversized replies, permanent-only leases, renewal and teardown on destruction. A formatter check on these files, if the project runs one, should now report nothing.